The sales check that walks ENTVTE cannot tell a real read error from a normal end of file. If reading ENTVTE, DEBIT or DETVTE fails partway, the walk stops as if the data had run out. If writing an OBJECTIF record fails, nothing notices. The import then carries on and keeps work built from partial or unsaved totals. A failed read or a failed OBJECTIF write should stop the check, be logged with the file and the error, and set MYERROR. The caller must also be able to tell that the run failed, so the import can take its work back.

Today CONTROLVENTE returns nothing. GETNEXTRECORD treats any false from progress.read_next as the end of ENTVTE: it sets RECORDSTATUS and LOCALRESPONSE to 1 and stops. The per-day step calls OBJECTIF.get, and any non-zero ERRORCODE sends it down the "not found" path, which clears the buffer and calls OBJECTIF.add. After the DEBIT and DETVTE loops it stores REALISE with OBJECTIF.put. The results of add and put are never checked. A disk or lock error therefore looks like a missing record, an exhausted loop, or success. The only sign of trouble is the synchro message, and that covers a different problem.

I want CONTROLVENTE to return bool, and the header comment has to say when it returns false. I'll put all failure handling in one local `fail` helper. It logs through BOTLOG, sets MYERROR and RECORDSTATUS to 1, and calls progress.finish(). A `failed` flag makes it act only once, so a cascade of errors logs only the first and does not finish the progress window twice. Reads are checked with is_read_failure(ERRORCODE()) rather than ERRORCODE() != 0. A "not found" on OBJECTIF.get is expected and must still lead to an add. An ERRORCODE left behind when the DEBIT or DETVTE loop ends normally must also not count as a failure. Writes are different: any non-zero code after add or put is a failure, reported as "Erreur objectif". For ENTVTE itself, I'll read progress.read_error() after read_next returns false. That tells a real error apart from reaching the last record.

I considered throwing an exception out of the lambdas instead. I'm not doing that, because the code after the event loop has to run whatever happens: it sends QUICKSCAN=off, releases every file and sets GlobalResponse. Letting the per-day lambda return early and setting RECORDSTATUS lets the inner loop end by its existing condition. Cleanup then happens on the normal path. The outer `while (progress.window.accept())` loop should wind down once progress.finish() is called, but I still need to confirm that.

Ordering needs care. The inner cycle currently calls GETNEXTRECORD right after PROCESSRECORD. If processing failed, that would read one more ENTVTE record. So the next read happens only while RECORDSTATUS is still 0, and GETNEXTRECORD also returns at once when `failed` is set. In the per-day step, each read check comes right after its loop or get, before any work uses the record. That way a failed DETVTE read never feeds the comparison against DEB's amounts, and a failed DEBIT read never leads to an OBJECTIF.put of partial totals. When the error happens inside processing, LOCALRESPONSE keeps its starting value, so GlobalResponse will not claim the walk reached the end.

The header says the import takes its work back on false. That only holds if every caller checks the new return value. Each call site of CONTROLVENTE still needs a look, so that it rolls back instead of ignoring the bool.

Tests should pin down several cases:
- A clean run returns true and leaves MYERROR alone apart from synchro mismatches.
- An OBJECTIF record that does not exist is still added, and the run still returns true.
- An injected read error on ENTVTE, DEBIT or DETVTE returns false, sets MYERROR, logs one "Erreur de lecture du fichier ..." line naming the file, and processes no later record.
- A failing OBJECTIF add or put returns false with an "Erreur objectif" log.
- In every failing case, the files are still released and QUICKSCAN is turned off.